The test suite has grown many cases that repeat what neighbouring tests already check or that lock in small incidental details, such as font-size step rounding, single-chapter navigation, initial settings values and UUID distinctness. The goal is a leaner suite that keeps the behaviour that matters covered, so tests are quicker to read and maintain and break less often on harmless changes.

In this commands suite, FontSizeStepsStayWithinLimits walks handleFontSize through a table. It checks clamping at 20 and 120, that an out-of-range 500 comes back as 120, that the step is 2, and that a fractional 60.5 becomes 62.5 while the HUD shows "62 pt". SingleChapterBooks checks that moving forward in a one-chapter book leaves the index at 6 with no feedback, and that moving back goes to 0 with "Chapter 1". Both feel like either near-duplicates of coverage elsewhere or pins on presentation details. SpeedStepsStayWithinLimitsAndShowTheWholeNumber already shows the step-and-clamp pattern for speed, and ChapterWalk drives chapter navigation, so I am dropping these two rather than rewriting them. The same pruning applies to the settings, playback, window-event, library-store and document-loader suites.

No production code changes. The main risk is losing the only check on an edge: the font-size bounds, the fractional-size HUD rounding and the single-chapter boundary. I still need to confirm whether any remaining test touches these or accept the gap on purpose. After removing the tests, I have to make sure every file still compiles cleanly. The fixture helpers here, open and makeTokens, are still used by ChapterWalk. Elsewhere, helpers or includes such as inodeOf or QUuid may become unused and should be looked at.